A driver search opens thousands of source files through one SourceFileProbe, and any file with more than one module record costs two reads: one for the header and first module, then one for the rest. Most drivers in a library have about the same number of modules, so this second read is almost always needed and almost always predictable. I want the probe to get the whole record area in one read in the common case. The checks must not loosen: a truncated or damaged file must still be rejected. The touched code should also fit the project's line width.

Today readOpen calls readAt for imageSize(1) bytes. It checks the "DEV_SRCE" magic and the module count n, which must lie between 1 and rec::kModules. When n is more than one, it calls readAt again for the remaining imageSize(n) - imageSize(1) bytes. readAt loops on pread, retries EINTR, and treats a zero-byte read as failure, so a short file is rejected. During a search this runs once per library file, so the second pread is one extra syscall on nearly every multi-module driver.

The first read can't simply ask for rec::kModules records. Block data follows the records in the file, so a larger read pulls in bytes the probe doesn't need. It would also cost memory traffic on every small file. Reading the file size first would only swap one syscall for another. Drivers in one library tend to match each other, so the module count of the previous file is a good guess. I'll keep it in a new member, expected_, which starts at 1 so the first file behaves as it does now. The first read asks for imageSize(expected_) bytes.

That read may be short when the current file is smaller than the guess, so I need a read that stops at end of file instead of failing. I'll add readUpTo. It returns the number of bytes read, which is short only at end of file, or -1 on an error. readAt becomes a thin wrapper that compares that count with n, so its all-or-nothing meaning stays the same for the macro list reads and the rest of its callers.

The edge cases come from the count actually read. Anything under imageSize(1) fails, and a -1 error also lands there. Once n is known, nothing more is needed if the bytes on hand already cover imageSize(n). If they don't, and n is at most expected_, then I asked for enough and the file itself is too short, so that fails without another read. Only when n exceeds the guess do I call readAt for the remainder, starting at the count already read. expected_ is updated to n only after n passes its range check, so it never goes past rec::kModules. That matters because image_ has to hold imageSize(expected_) bytes. I still need to check that it is sized for rec::kModules. When the guess is larger than the file, the extra bytes past imageSize(n) go into image_ but are never treated as record data. I should confirm that used_ is still set from n and not from the read count, because hostByte relies on it.

Apart from that, the work is mostly reformatting to the line width: long loops, static_asserts, the forEachWalkedSlotOf call and the hostByte returns get wrapped with no change in behaviour. The header gets the new member with its comment, and the access labels get re-indented.

Tests should cover a sequence of files through one probe. A file with fewer modules should come after one with more, and one with more after one with fewer. There should be a same-sized pair, and in each case the same answers as a fresh probe. A file shorter than one header plus one module must fail. A file whose count claims more modules than it holds must fail, whether or not that count is above the guess. It would also be worth checking that a rejected file doesn't disturb the reading of the next one.